The link to the instrument lives inside the link window and is reached through a shared context, so anything that watches the connection has to null-check a pointer. The application itself should own the link and the session for the whole run. This small watcher program must keep printing its connected state after that move.

This small program builds a QelApplication from a fixed settings path string. It then polls every 100 ms. On each tick it reads tool.Context().link, treats a null pointer as disconnected, and prints "connected=" only when the state changes. The application is being reworked so that it owns its HidLink, ScpiSession and plug watch, created before any window. The AppContext goes away, and Link() returns a reference that is always valid. The constructor now takes a SettingsLocation callable instead of a string, so the settings path can be looked up again at close.

Here I only adapt the call sites. I pass a lambda that captures settingsPath and returns it. I query tool.Link().Connected() directly, and the null branch disappears because the link exists from construction. A test should check that the link is not connected right after construction and becomes connected once the event loop runs its first scan. With the instrument present, the watcher should then report 1 at its first tick, since the first scan runs as soon as the event loop starts, before the 100 ms interval is up.